Every draw pass currently walks every instance in the active list of the current room, even when the draw event it runs is not handled by any object. In rooms with many instances and few objects, passes for unused draw events waste time. A pass for a draw event that no object handles should cost little. Handlers inherited from a parent object must still run, in the same order.

PerformPreDrawEvent returns early only when CurrentRoom is null. Otherwise it walks CurrentRoom->m_Active from last back through i_prev and asks each instance whether it handles the event. When no object has a handler for `number`, that walk finds nothing, and its cost grows with the instance count. I want a cheap check first. The check walks the object table with Object_Count and Object_Find and uses CObject::HasEvent, which probably already accounts for inherited handlers, since HandlesDrawEvent relies on it. The check only pays off when there are fewer objects than active instances. When objects >= m_Active.count, the check just answers true and the normal walk runs. Object_Find may return null for an unused slot, so the check skips those slots. Returning false early skips the clear too. That matches today's result whenever nothing draws, but it is probably worth a look at how callers use the clearFirst path.

A test should make more instances than objects, all of a child object whose parent alone handles the begin event. A pass for the end event should call nothing. The begin pass should reach each instance exactly once, from the last instance in the active list to the first.